Pressing F in the main view should frame whatever was selected last, an item or a sector. It should do so the same way whether the view shows one room or the whole level. Right now F is only checked to bring the camera closer, and nothing makes sure it centres on the selected object in either mode.

The free camera also needs to move smoothly while a movement key is held. Holding W should carry the camera further the longer it is held, and it should stop the moment the key is released.

The view test for many rooms, free camera and framing only checks that F lowers the look distance below the whole-level framing. That says nothing about what F centres on. Selection changes now record whether an item, a static, a sector or a room was picked last, and `selectedObjectBox` turns that into a box. So the test should tie F to that box in both Level and Room mode. The free camera test also only covers single key clicks, where each W moves one step and Shift moves four. Holding a key is what users do, and nothing covers it yet.

For framing, I need an item that is really drawn. So I walk `RoomItemEntries` for room 0 and keep an entry whose `TaggedBox` over the view's list has a real `min_x`, meaning below 1e9. An empty box has its min above its max. In each mode I select the item, grab a frame, focus the view and press F. Then I compare the look target with the box centre within 1e-3, and also require `look_on`. The sector check is the same, using `SelectSector(1, 1)`, but the expected box depends on the placement. When `view->rooms().rooms` is empty, the single-room scene's own placement applies. Otherwise it is `PlaceRoomInLevel(r0)`, matching what `selectedObjectBox` uses. I clear both the item and sector selections after each mode so that the next mode starts clean. Afterwards I return to Level mode so the rest of the test runs as before.

Comparing centres is the right pin. It checks that `frameSelection` uses the chosen object's box and not the drawn-list box. It also checks that the item box is not narrowed to one room while the sector box follows the mode's placement. The `LevelScene` test covers the box shapes themselves: tagged boxes limited to a room slot, and sector boxes spanning floor to ceiling.

For the held key, I press W, wait 300 ms, release it, and measure the real time held with `QElapsedTimer`. Timer-driven motion can't be asserted exactly, so I bound it instead. It must move more than two steps, which proves it kept moving after the first press. It must move no more than one step plus `GlView::kFreeStepsPerSecond` times the measured seconds, plus a small slack. Because that bound uses the actual elapsed time, a slow machine can't push the movement past it. QTest sends no auto-repeat, so this also shows the motion comes from the view's own ticking and not from repeated key events.

The last edge case is release. After letting go I record the camera, wait 100 ms more, and require zero movement. That catches a timer left running after the key-up. Then the status bar check continues unchanged.